The skin colours and picture loading that every form shares are exposed as loose free names: kLabelColour, kPanelColour and SkinPicture. They sit in the global scope with nothing to show that they belong to the skin. The resize form and its sibling forms should reach label colours, panel colours and skin pictures through one clearly grouped skin interface. That way it is obvious where the look comes from, and the names do not crowd the global scope.

Right now the resize form colours its labels with kLabelColour inside the AddText helper. It loads the resize illustration and each button's state image, help button included, through SkinPicture(...).get(). The same names are used in the stitching selection, help tip, message box and splash forms. Those forms also use kPanelColour for their panel backgrounds. The skin facilities are being regrouped under a skins namespace, with the colours in skins::colour (kLabel, kPanel) and the loader as skins::picture. Every caller has to follow along. In this file that means the label colour and the three picture loads.

I am keeping each call the same shape. skins::picture still returns something that gets .get() before it is passed to Assign or SetStateImage. The same keys are passed: "illustration/resize", "button/help" and the per-button b.picture. Behaviour should therefore be unchanged, and this is purely a rename. I will not add compatibility aliases for the old names, because a clean break makes any caller I missed fail to compile rather than linger. The splash form's include moves from FormKit.h to FormLook.h. Where this file gets these names from probably needs a look too. A test only needs to confirm that the resize form still builds, that its labels keep the same colour, and that its images load from the same skin keys.